When a project is deleted but one file in its bid folder cannot be removed, or when a project folder is left on disk with no rows naming it (a creation that was killed while unpacking, or files a bidder left behind), creating a new project with the same name quietly adopts that old folder. The old bid files then show up as part of the new project. A delete should either fail and leave the project whole, or leave nothing behind. A new project should start with nothing from any earlier project of that name.

Today, creation treats the bid side of a project folder as something it has no right to clear. The existing creation test says so directly: a file under TBFile/File survives the creation of a project of the same name. Two things follow. A leftover folder from a killed creation, or from a partial delete, becomes part of the next project. And the staged bid document sits beside TBFile inside the project's own folder. writeRows runs its own all-or-nothing transaction on the base database, apart from whatever happens to the files. So rows and folder can drift apart, and nothing ties "no row names this folder" to "this folder is not the new project's".

I want the rule to be that a folder no row names belongs to no project. Creation runs its row deletes and inserts through DM->ExcSQL inside the creation's transaction, and the folder of an unnamed project goes with the commit. A named project keeps its folder, and only its tender is replaced. The other options are to refuse creation when a folder exists, or to keep preserving TBFile. Refusing creation would strand users behind debris they cannot see. Preserving TBFile is exactly the leak. Because the project folder is now replaced as a whole, the staged document has to move out of it, into a hidden journal under the projects folder, and that journal must be gone once the import ends. The creation test flips to expect TBFile absent. A kill-at-each-step harness that forks, ends the child at every statement and file step, and then restarts with leftover clean-up probably helps show that either the before state or the after state holds.

This file needs a test at the level of the project list window, with two cases. In the first, the project has rows and a bid file that is made unwritable while delete is confirmed. Whether the platform actually blocks that removal may vary, so I accept either end. If the last message is "项目删除失败", the project must still have its 7 table rows and the file must still exist, and the test stops there. Otherwise the message must be "项目删除成功". In the second case the folder exists with no rows at all.

Both cases then go through the new-project window: choose the package with btn3, confirm with btn1. The checks are that sCurPrjName is the package's project name, the old attachment is gone, and TBFile no longer exists. I clear the scripted dialogs before creating so the earlier delete messages do not interfere. I also need the unwritable adapter header.